Recognition kinds travel through the code as plain integers. Any number fits, and numbers that are no kind slip through without notice. That includes 4, values above 15 and negative values. They fall into the plain-text defaults: the general endpoint, and text options sent wherever the check is "kind <= 4". Callers can also mix up a kind with some other integer without the compiler saying anything. Kinds should be a distinct type, and numbers from stores, answers and the command line should be checked once so that a number with no kind is rejected. The stored numbers must stay as they are.

Today KindCode is an unscoped enum, and EndpointPathForKind, BuildKindOptions and RecognizeImage all take an int. The header comment says codes above 15 go like 1, and the default branch of the endpoint switch quietly handles anything unknown. BuildKindOptions and the offline hint in ParseOcrAnswer both use "kind <= 4" to mean plain text. That test lets in 4, which is no kind, and any negative number. The language number reaches the job through a separate SetLanguageNumber call before StartRecognition(paths, kind), so the job's inputs are split across two calls.

I am turning KindCode into an enum class and keeping the explicit numbers, because those numbers are what the stores, the answers' "kind" and the command line use. I am adding KindNumber for the way out and KindFromNumber for the way in. KindFromNumber returns no value for negatives, for anything above Table, and for 4, so validation lives in one place and not at every call site. A scoped enum does more than a range check on int would: mixing a kind with some other integer stops compiling, and the switches read as real cases. The "<= 4" tests become IsTextKind, which stops at Accurate. With a typed kind, 4 can no longer reach it.

Everything else that holds a kind has to follow. The context's callKind and jobKind are compared against KindCode values, result->kind is assigned from callKind, and the job's kind_ and its identity-card front and back calls all change. I am folding the pictures, kind, offline-only flag and language number into one request given to Start. Callers that read numbers probably need a look so they go through KindFromNumber. Tests should round-trip 0–3 and 5–15, reject -1, 4 and 16, check that IsTextKind holds exactly for 0–3, and confirm that the endpoint paths and the form options per kind are unchanged.